Some hub work is too heavy to run on a session's event loop: building the /bans list, freeing a ban table that /unbanall swapped out, and rebuilding the ban buckets that the 60-second sweep empties. Today all of it runs on the caller's thread, and the sweep does its part while holding the hub lock, so every session waits. The app should be able to give the hub its blocking pool, so this work runs on another thread with the lock released. It must stay correct if bans change while the work runs, if the session or hub is gone when it finishes, or if the pool drops jobs at shutdown. Tests must still run it inline.

Right now a command handler has a single deferred slot. CommandContext::defer asserts that the slot is empty and stores one AfterUnlock. Hub::input holds that slot, and after releasing mu_ it calls run_after_unlock on the same thread before returning. The work already runs off the lock, but it still runs on the session's event loop. The sweep is worse: the ended-ban cleanup inside sweep() runs entirely under the hub lock, and that is the longest pause in maintenance.

What I want is one injectable place to send this work: a std::function that takes a job, with set_offload on Hub. The app installs its blocking pool before the first session and removes it before the pool is destroyed. With no offload set, jobs run inline on the caller's thread after the lock is released, so tests and the default setup keep their current ordering. I store it as shared_ptr<const Offload> under mu_. A caller copies the pointer while holding the lock and calls it after releasing, so set_offload can swap it concurrently without races. The old offload is released after the lock, because destroying a pool handle could block.

Jobs may outlive the hub, so Hub has to become enable_shared_from_this. run_off_lock wraps each job so that it captures weak_from_this and does nothing if the hub is gone. A pool that destroys a job without running it at shutdown then only frees captured data. That should be fine, because deferred work must not touch the state anyway. run_after_unlock already drops the reply if the session has gone, and that covers a session that quits while its /bans job waits in the queue. I should check that make returns a shared_ptr, because weak_from_this needs one.

Because the sweep now defers and /unbanall may also defer, one slot is too few. I am replacing it with Deferred, a vector of AfterUnlock that runs in the order the work was left. input hands all of it to run_off_lock as a single job, which keeps the order even on a pool. dispatch, CommandContext and the test peer's dispatch all change to the vector type. The peer also gets a run_handler helper so a test can drive defer directly.

For the sweep I am splitting BanTable's erase_ended into steps. start_sweep captures the affected buckets under the lock, rebuild runs off the lock, and finish_sweep, via finish_ban_sweep, takes the lock and swaps the rebuilt copies in. The tricky case is a bucket that /ban or /unban changes between start and finish. That bucket has to be swept again as it is at finish time and not overwritten with the stale rebuild, and the size count has to stay right. A snapshot taken in between must keep seeing its own table. ban_version goes up once, at the swap, and only if some ban actually went away. An empty sweep should not produce a job at all.

For tests: a BanTable test covers a bucket that gains a ban, one that loses its ended ban, one left untouched and one emptied in the meantime. It checks the returned count, the contents, size() and an earlier snapshot. A hub test installs a queueing offload, sweeps, and checks that nothing changes before the job runs. It then adds a ban the way /ban does, runs the job, and expects version 2 with both live bans kept. A second sweep with nothing ended should queue nothing.